Decoding a large JPEG or BMP is slower than it should be. Every new picture buffer is cleared to zero when it is created, and the decoder then overwrites every pixel anyway, so a big photo gets touched twice. The huge-page hint that speeds up reading large files also helps only that one spot. I want decoders that write every pixel to get a picture without that wasted clearing. Pad bytes must stay zero so that saved files come out the same, and an ordinary new picture must still start all black.

Right now the Bitmap24 constructor validates width, height and stride, then calls AllocateBytes. That builds a std::vector<std::uint8_t> of stride times height bytes, which value-initializes every byte, and turns bad_alloc into ENOMEM. Adopt grows a short buffer with resize, which also zero-fills. Separately, ReadWholeFile reserves, calls madvise through its own PreferHugePages and then resizes. So the cost of faulting in and zeroing fresh pages is paid on every picture allocation, and the huge-page hint reaches only file reads. The root cause is that std::vector has no way to grow without initializing its elements.

I plan to move the storage to the shared ByteBuffer type with its large-allocation helpers, and to add a static factory for callers that fill every pixel. The factory does the validation and allocates with UninitializedLarge. It clears only the bytes between 3 * width and stride on each row, so any padding written to a file stays deterministic. The ordinary constructor delegates to the factory and then fills the whole buffer with zero. That keeps one validation path and leaves the constructor's zero-filled result and error behaviour as they are. Adopt keeps its rule that growth is filled with zeros: it calls ReserveLarge before resize(needed, 0), so the large reservation happens up front. I still need to confirm that those helpers report allocation failure as ENOMEM the way AllocateBytes did, since the explicit catches go away.

Edge cases: when stride equals the pixel bytes, the pad loop must not run. A width or height of zero must still work. A negative size or a stride that is too small must still throw BitmapNotValid before anything is allocated. Around this file, the picture header changes buffer_ and the Adopt parameter to ByteBuffer, and BMP decoding takes a ByteBuffer, plus a span overload that copies. The JPEG decoder switches to the uninitialized picture, and in the supposedly impossible case where jpeg_read_scanlines returns zero it now blanks the remaining rows. The BMP decoder switches too, which relies on the comment that run-length pictures are first filled with entry 0. I should read that path again to be sure every pixel really is written. FileIo drops its own madvise helper.

Tests should pin down several things. The public constructor must give an all-zero buffer, padding included. The factory with a padded stride must give zero pad bytes on every row. Invalid sizes must throw as before. Adopt must grow a short buffer with zeros past the old end, and sizes over the pixel limit must still fail.